The simulator assumes the diver always breathes the rebreather loop. There is no way to switch to an open-circuit bailout cylinder, so a bailout drill cannot be practised. Tissue loading, CNS and OTU, the dive history and the drill figures all follow the loop's partial pressures, even when the diver should be on a bailout gas. I want the diver to be able to breathe either of two bailout gases at depth. The gas should come out of that cylinder at the diver's breathing rate, and an empty cylinder should be flagged. Everything physiological should follow what is actually breathed, while the console and sensors keep showing the loop. A bailout ascent plan that takes the remaining gas into account is also wanted.

Today every physiological path reads the loop. In `tick()` the oxygen exposure is fed `loopPPO2`, and the history records `loopPPO2`. `decoStep` loads the tissues with `loopPPN2` and `loopPPHe`, and the no-deco forecast and `forecastNeverEnds` use them too. `metabolismStep` always takes the diver's oxygen uptake from the loop's O2 gas. Nothing separates "what the loop holds" from "what the diver inhales", and that missing separation is the cause: once the diver breathes a bailout gas, all of these are wrong.

I considered overwriting the loop partial pressures while on bailout, but that would corrupt the cells, the valve rules and the colour and readouts. The cells are stepped from `loopPPO2`, and the valve rules presumably depend on the loop too. So I am adding separate breathed pressures to the state. Tissues, CNS/OTU, history, the forecasts and a drill's figures switch to these. The console, cells and valves stay on the loop. A new per-tick `gasStep`, placed right after `cellStep`, sets them. On `Breathing::Loop` it copies the loop values and clears the out-of-gas flag. On a bailout gas it computes ambient pressure as 0.1·depth + 1 and asks for rmv·p·tick minutes. It takes the lesser of that and what is left in the cylinder, clamped at zero. It decrements the cylinder, accumulates the delivered total, and sets the breathed pressures from the gas fractions times p.

An empty cylinder is deliberately only flagged. The model has no asphyxia, so the diver keeps breathing the gas's partial pressures, and I will say that in a comment rather than invent a hypoxia model here. `outOfGas` is true whenever `got < asked`, so a partial last breath already counts. While on bailout, `metabolismStep` sets uptake to zero, because the diver is not consuming the loop's oxygen. The loop then just sits with its constant flow and valves acting.

Start and reset need care. Both reset the diver to the loop, refill the bailout cylinders from the settings, zero the delivered total and clear the flag. That has to happen early, before anything that can fail, so that a half-failed start never leaves a stale open-circuit state. Both also end by copying the loop pressures into the breathed ones. The first dive-log sample and the ceiling warning read state before the first tick, and the breathed values must be valid then. I am putting these two pieces in small helpers, since both entry points need them.

There is also a `bailoutPlan()` accessor. It builds a bailout ascent from the ascent rate, dive-computer conservatism, the current GF low/high fractions, the bailout RMV and gases, and it passes the litres left so the plan reflects what remains. The drill session elsewhere reads `breathedPPO2`, `breathing`, `outOfGas`, `bailoutDelivered` and `bailoutLeft`, so those fields must stay updated every tick.

Tests should pin down several things. Switching to a gas changes the breathed PPO2 to fraction·(0.1·depth+1) while `loopPPO2` is unaffected by the switch itself. Loop O2 uptake stops while on bailout. The cylinder drains by rmv·p per minute. The flag sets when the cylinder runs dry and clears on returning to the loop. Tissue loading follows the bailout gas. Start and reset restore full cylinders and the loop. The existing loop-only behaviour should stay numerically the same, since on the loop the breathed values equal the loop values each tick.